Chip names and paths come straight from a stand's file names and can hold any byte except "/", including bytes that are not UTF-8 and terminal control bytes. Today only the JSON writer knows how to tell a well-formed UTF-8 character from a stray byte, and it keeps that knowledge private. Tables, error messages and CSV output need the same judgement so that hostile names are shown escaped or neutralised consistently. The JSON output itself must not change.

JsonWriter::string walks the input byte by byte. It escapes control characters and passes other ASCII through. For a byte of 0x80 or above, it asks a file-local helper, utf8SequenceLength, how long the well-formed sequence starting there is. That helper checks the lead byte, with 0xc2–0xdf giving two bytes, 0xe0–0xef three and 0xf0–0xf4 four. It narrows the second byte's range so that overlong forms (after 0xe0 or 0xf0), surrogates (after 0xed) and code points past U+10FFFF (after 0xf4) are rejected. It also rejects a truncated sequence. A length of 0 sends the byte down the fallback branch. The logic is correct, but it sits in an anonymous namespace. The terminal escaping for tables and batch messages, and the UTF-8 validity check the new hostile-name test uses, need exactly the same decision.

I am moving the check into a shared support header and calling it here as utf8CharacterAt(s, i). I prefer that over copying the helper into each place that needs it, because two copies of these byte-range rules would drift apart. Taking the full string and an index also drops the substr on every non-ASCII byte, and it fits a byte loop like this one. The bounds must carry over exactly: the truncation check at the end of the string, the per-lead second-byte limits, and continuation bytes held to 0x80–0xbf.

The JSON writer's output must stay byte-identical. Valid multibyte characters should be copied through, and a lone 0xe9, a stray continuation byte, an encoded surrogate or a sequence cut short at the end should still take the fallback branch. A test should pin these cases. The batch test with hostile names then covers the rest end to end: tables, messages, CSV and JSON.